Copies into a folder keep their own private list of its case-folded names, apart from the process's shared folder listings. The folder gets listed twice, and files a copy makes reach only its own list. Copies should use and update the shared listings, looked up in the folder state they already read.

Today the copy path's LastTargetFolder builds its own FolderNames hash table. Its NameFree lists the folder again whenever the held state differs from the state read. Meanwhile, the process's listing cache is keyed by host folder and trusted while modification time and inode match. The existing NoteNameAdded and NoteNameRemoved take only a host path, so they probably read the folder's state by path. A copy instead reads that state through a handle held on the folder, before and after each create, and should not walk the path again. So I am declaring two entry points that take the caller's host::Stat.

FolderHoldsFolded answers with the cached listing for `dir` in state `st`, counting an unlistable folder as holding the name. That agrees with NameFree's false-on-failure, but the caller's test must flip. NoteCreatedIn adds `name`/`hostName` only when the held listing is current as of `before`, then carries it to `after`. If the listing is stale, it is left to be read again. Tests should cover three cases: after a copy, a case-variant lookup finds the new file; a folder that cannot be listed blocks the name; a change from outside between before and the create is not silently absorbed.